Loading only the first animation set of a file through `AnimationSet::Load` can behave differently from loading all sets with `LoadAll`, for example in the set's name, tick rate or warnings. A single-set load should give the same result as the first set of a full load.

Right now `AnimationSet::Load` keeps its own path. It calls `ReadAnimationSets` into an `XFileDocument`, builds an `XFileSceneBuilder`, and runs `BuildAnimationSet` for index 0 directly into `this` and `parent`. `LoadAll` builds sets through its own route, so the two can drift apart. Whether `TicksPerSecond` and the name get applied in both paths is something I still need to check. I will make `Load` call `LoadAll` and take the first `Loaded` entry. It copies that entry's animations with `AddAnimation`, reparents its frames' children under `parent` when one is given, and copies `Name()` and `TicksPerSecond()`. That is simpler than keeping a second copy of the builder logic in step.

A few things need a look. `sets.front()` assumes `LoadAll` fails, rather than succeeding, when a file has no sets. `t_lastMessage` is no longer set here, so the warnings probably need to come from `LoadAll`. With a null `parent`, the loaded frames are not attached anywhere. For tests, I am rebuilding the `WriteCharacter` helper on top of `WriteCharacterSets`, adding an `x` offset, so single-set and multi-set files come from the same writer. The tests should check that `Load` matches `LoadAll`'s first set in its animations, name, tick rate and frames.